The update tests cannot yet cover very large packages. A stage holding a few hundred thousand files has to be given up quickly and removed without holding up the program, and the mandatory start-up check has to stay within its time limit even when a package is too big to stage in time. Testing that needs archives with that many entries, but building them with QuaZip takes minutes. The test helpers need a fast way to produce such a package, including one that can never install whole because a late entry is damaged.

The shared test helpers can already build zip archives from a list of entries with MakeZip, which goes through QuaZip and reads the result back from a file. That is fine for a handful of entries. For the entry counts I need, a few hundred thousand, it takes minutes, which rules it out for both the start-up test and the staging tests. So I will write a separate helper, ManyEmptyFilesZip, that builds the archive byte by byte into a QByteArray in a single pass. It writes each local header straight away and collects the central directory alongside.

The layout is kept as simple as the zip format allows. Every entry is stored rather than compressed and has no flags, a fixed date and no extra fields. Central entries are marked as made on Unix with mode 0100644. Names follow "App/dNNNN/fNNNNNN.txt", a thousand files to a folder, so that no single folder becomes unreasonably large. The zero-padded indices give room for up to a million files. An entry count above 65535 does not fit the classic end record, so I write a zip64 end record and its locator, then the ordinary end record with the counts set to 0xffff so that readers go to the zip64 one. Sizes and offsets stay in their 32-bit fields. That holds because the archive stays far below 4 GiB.

The files are empty on purpose. When a file that owns a data block is removed from a file system mounted with online discard, that can trigger a synchronous discard. The test's own clean-up of hundreds of thousands of files would then take minutes, and the timing I want to measure would be swamped by it. Empty entries also keep every CRC at zero, so the helper never has to compute one.

For the failure case, a damageLast flag gives the final entry a single byte "x" while its CRC field stays 0. The extractor then writes every file before it notices the damage, which leaves the largest possible stage behind to be discarded. That is the case where removal in the background matters. Both the local and central headers carry the one-byte size, so the archive is still consistent enough to open and fail only on the CRC check.

Other code probably has to change along with this. The updates form should discard a given-up stage in the background instead of removing it recursively in place. It should mark a stage as ready before handing it to the updater, and clear out leftovers from earlier runs at the start of the mandatory check. The tests should pin down three things. A package too large to stage still lets the real program reach its main window within the check's limits. A damaged stage disappears from the updates folder soon after the failure. And a stage already handed to its updater, along with the package itself, is never touched.